The environment abstraction can't yet give a process exclusive ownership of a file. We need a way to hold an exclusive lock on a file without waiting for it. The lock must drop on its own whenever the holder ends, including kill -9, so a crashed run never blocks the next one. The holder should also be able to refresh the file's modification time, so others can tell a live holder from a stopped one. This must work on Linux and in the in-memory and fault-injecting test environments.

Env today offers file I/O, folder creation, removal watches and clocks, but nothing that lets two processes agree on who owns something. A pid file alone is weak: it outlives a killed process and needs stale-entry guessing. So I'm adding an interface method that returns an owned lock object. On Linux it is flock(2) on a descriptor of its own, opened close-on-exec so spawned children don't carry it. I prefer flock over fcntl record locks, probably because fcntl locks vanish when any descriptor the process holds on that file is closed. Touch calls futimens on the held descriptor rather than on the path, so it refreshes the file that is actually locked.

The edge cases are in the open. O_NOFOLLOW means a link is never followed, and ELOOP is reported as the not-regular error. Without create, I open read-only with O_NONBLOCK so a FIFO can't hang the open before fstat rejects it. EINTR on flock is retried. Between open and flock the name may be removed or replaced, so afterwards I compare lstat's dev and inode with fstat's and report ENOENT if they differ. With create, a failed fstat or flock unlinks the file. For flock, I unlink only while the name still leads to my inode, so I never delete someone else's file.

MemEnv needs a per-inode locked flag, matching flock's ownership, and Touch driven by the fake clock. ForwardingEnv forwards the call, and ErrorEnv gains a lock op that fails like the flock step and makes nothing. Tests should pin down several cases: a second lock fails with EWOULDBLOCK; destroying the lock lets it be taken again; create on an existing file gives EEXIST; a missing file without create gives ENOENT; a link or folder gives the not-regular error; Touch moves the modification time.